The formula unit tests keep their own formula generator: a few hundred random and malformed formulas, compared bit for bit across every evaluation path against the string-walking evaluator, plus a check that a parameter gives the same bits as its value written in. The formula fuzzer already checks these properties, and its corpus is replayed as a test, so the same checking lives in two places that can drift apart. I want one home for it, with nothing the unit test catches today lost, and the replay building under GCC as well as clang.

Today the formula test file does two jobs. It pins the check, its notes and the values at chosen points, and it runs the plain C++ formula and the threaded comparisons. It also carries MatchesTheStringWalkingEvaluator and ParameterEqualsTheNumberWrittenIn. The first builds its formulas in Formulas(): hand-written ones, 300 random compositions from an mt19937 seeded with 20240607, 200 token soups and 100 parameterised ones. It runs each through the compiled program, the optimised one, the fixed-0/0 and folded variants, and GridProgram, against OracleEvaluate over a square of values and six 0/0 values. The second compares parameters against their written-in text, including both threaded samplers. That is the fuzzer's property with a fixed, hand-rolled input set.

The fix is to make fuzz_formula the only owner of that property and let the replay test carry it in ordinary runs. The alternative would be keeping both and sharing a formula source between them. That still leaves two comparison loops to update whenever a path such as a new program variant is added, and the random generator finds less than a guided fuzzer with a corpus. So the unit file keeps only what is not property-shaped, and its header comment says where the rest went.

Before deleting anything, I have to move what the fuzzer lacks. The unit test asserts that the optimised program computes nothing twice, by inserting each instruction's opcode and operands into a set. That goes into LLVMFuzzerTestOneInput, reporting the formula text through FUZZ_CHECK_MSG. The fuzzer's kPoints also never reach some inputs the unit test used: 710 where exp overflows, the smallest denormal, 1e16, the float-rounded 0.048, a negative NaN, and 0/0 values of NaN, infinity and minus infinity. The existing points only offer 1, -1, 0 and 0.125. I add points carrying those. The comment then says "values off the list", since there is now more than one. The parameter-against-written-in check is something I believe the harness already does, judging by its CheckPoint calls with a parameter argument. That still needs a look before I rely on it, including whether the threaded samplers are compared there too.

The replay test also has to build with GCC. The trace sink in the grid fuzz helper marks its methods with no_sanitize("coverage"), which is clang's spelling and probably draws an unknown-attribute warning under GCC. I wrap it in a macro that expands to the attribute only under __clang__ and to nothing otherwise. The replay is uninstrumented anyway, so nothing is lost there.

Then I clean up the test file. std::random and std::set go, and so do Grid.h and GridProgram.h, which only the removed tests used. The float overload of Bits goes too, since only the sampler comparison needed it. The double Bits, kNaN and kInf stay for the remaining tests.

What has to hold afterwards: the replay test fails when an optimised program repeats an instruction, and when any path's bits differ from the oracle at the new points, including the negative NaN sign and the ±infinity and NaN 0/0 values. Whether the corpus holds formulas as varied as the deleted generator's, with deep nesting, two-argument functions, token soup and parameter names the list lacks, probably deserves a check. If it falls short, I seed it with such inputs so the coverage does not quietly shrink.